The add-noise filter is slow on large images because it draws one random number at a time for every colour channel of every pixel. It should run faster while giving exactly the same output for a given seed, and tests that feed their own number sequence must keep working.

Today FilterAddNoise calls state.services.random.next() once per channel, three times per pixel, inside the inner loop. Each call checks the fed function, loads the four state words from the object, steps the xoshiro-style update and stores them back. The loop also writes pixel bytes through p, and the compiler probably cannot prove those stores leave the generator's state alone. So the state goes back to memory on every draw. I plan to give the generator a fill(out, n) call that copies the state into locals, runs the step n times and writes the state back once. FilterAddNoise then draws a whole row of 3*W numbers into a buffer and reads them back in pixel order. I allocate the buffer once, outside the row loop. I move the step logic into a shared static helper so next() and fill() cannot drift apart.

The order must match next() exactly, so the noise for a given seed stays the same. Fed sequences must also work: with a fed source, fill simply calls it n times. The test should check that fill gives the same values as next() in order, that next() after fill carries on the same sequence, and that a fed source is honoured by fill.